The config file offers no way to point the bridge at an alarm rules file. It also cannot let a line accept run/stop commands, and it cannot say whether a line should resume after a restart. Users who need these today get "has no key" or "writes takes sv, mode and out" errors. The broker section should accept a rules file path. A line's writes list should accept a run permission, and a line should take a yes/no resume setting.

Right now brokerKey handles the credentials and CA file keys and homeassistant. Anything else probably ends in an unknown-key error. For alarms, I only store the path string in b.alarms here. The rules file itself is read, and refused with its line number named, when the bridge starts, so a bad rules file is reported where it lives and not as a config parse error.

In parseWrites, each item goes through settingNamed and is inserted into l.writes. "run" is not a setting like sv, mode or out, so I handle it as its own flag on the line, l.runs, not as a Setting. The parser clears writes and also resets runs at the top, so that a repeated or empty writes key leaves no stale permission. The error text must now list run among the choices.

In lineKey, resume accepts only the exact strings "yes" or "no", with the message "resume takes yes or no". I don't reuse parseYesNo the way homeassistant does, probably to keep this message short. LineConfig and the broker config need new runs, resume and alarms fields, which still need a look.

Tests should pin down that "writes = sv, run" sets both, that an empty writes clears runs, that "resume = maybe" is refused, and that the alarms path is stored unchanged.